Every hzfix subcommand keeps its list of accepted options private to its own source file. Nothing else in the program, and no test, can ask which options preview, render or thumbnail accept. Each command should make its complete option list available, including the shared run-setting options, the same way it already makes its help text and its run function available. That way the options can be checked or listed in one place.

Today the preview command builds its option table in AllPreviewOptions. It sits inside the anonymous namespace and lazily joins kPreviewOptions with RunSettingOptions() into a function-local static. RunPreview is its only user, passing it to ParseArgs. Render and thumbnail repeat the same pattern, and info passes an empty brace list straight to ParseArgs. Because these tables have internal linkage, code outside each file cannot read the exact set a command accepts. Any cross-command check would have to copy them and could drift.

I'll move the builder below the closing of the anonymous namespace and name it PreviewOptions, so it sits beside PreviewHelp and RunPreview. I'll do the same for RenderOptions and ThumbnailOptions, and give info an InfoOptions that returns an empty static list. kPreviewOptions itself stays private, so only the merged list is exposed. The merge order stays the same: command options first, then run-setting options. The static is still built once. The new functions need declarations in whatever header already declares PreviewHelp and RunPreview, which probably means Cli.h, though I still need to check. A test should pin down that each command's list covers everything ParseArgs accepts for it, and that info's list is empty. It would probably also check each option against the help text.